Several test files each carry their own private copy of the same small helpers. One writes a sysfs-style attribute file, with its text and a trailing newline, after creating the parent folders. Others convert a String to UTF-8 for expectations or read a whole file's bytes back. The copies are identical in intent but drift-prone, and a fix to one doesn't reach the others. These helpers should live in one shared test support place so every test uses the same behaviour. The tests themselves, and what they check, must stay the same.

The device tree test file defines a local `Write(path, text)` that calls `create_directories` on the parent path and then streams the text plus "\n" into the file through a temporary `std::ofstream`. The device notification tests have a byte-for-byte identical `Write`. Likewise, several rtl tests each declare their own `U8` wrapper around `StringToUtf8`, and the shell and files tests each have a `ReadText` that slurps a file in binary mode. The shared test support header already has `ReadFileBytes`, which does the same job as `ReadText`, so part of the duplication exists only because nobody reused what was there.

I'll add `WriteLineFile` and `U8` to the shared header in `test_support`, next to `ReadFileBytes`. `Write` is too generic a name for a shared header. It also hides the detail that matters here, which is the trailing newline the kernel puts on attribute files. `WriteLineFile` states that. It keeps the exact semantics: parent folders are made first, the file is truncated by the default ofstream mode, and "\n" is appended. The sysfs parsing under test probably trims that newline, so changing it would quietly change what the tests exercise.

In this file I include "tests/support/TestUtil.h", delete the local `Write`, and pull in the helper with `using test_support::WriteLineFile;` so the call sites stay short. Then every call in `SysfsTreeGivesPortsDevicesAndVolumes` switches to the new name. That covers the USB serial adapter attributes, including the serial with the embedded `\x01` byte, which must still pass through unchanged. It also covers the stick's SCSI vendor/model/rev, the disk and partition `removable`/`size`/`partition` files, and the `mounts` line. I considered a namespace-qualified call at each site instead of the using-declaration. The rtl tests take the same approach for `U8` and the other tests for `ReadFileBytes`, so the using-declaration keeps things consistent.

The other files follow the same pattern. The notify tests drop their `Write`. The rtl tests drop their `U8`. The shell and files tests replace `ReadText` with `ReadFileBytes`; both open in binary and return the whole content, so the expectations don't change. The header needs `<fstream>` and `<filesystem>`. It probably has them already, since `ReadFileBytes` uses an ifstream and a `std::filesystem::path`, but that needs a look. A using-declaration inside an anonymous namespace works fine alongside other locals. I should check no test file still defines its own `U8` or `WriteLineFile` that would clash after the include. The serial-ports test also moves from `test_support::TTempConfigHome` to `TTempHome` and now looks for its file under ".config". That belongs to a related cleanup, so I'll make sure it builds together with this one.

No new test is needed. This is a refactor, and the existing device tree and notify tests are the check: they must build against the shared helper and produce the same ports, devices and volumes as before. If the newline or the parent-directory creation were lost, the attribute reads or the mount match would fail there, so those tests already guard the helper's behaviour.